The launcher test for a non-writable settings file only checks that one error box appears after clicking the "English" menu item and that the launcher is still running a second later. It never closes the box and never checks that the launcher still responds once the box is gone. A launcher that hangs behind or after the box would pass. The test should confirm that the box can be dismissed, that it goes away, and that a second click gives a second box with the launcher still running.

Today the test clicks at 20,10 in the main window, which hits the first menu-bar item. It then polls xdotool for a visible window named "^Orvex - Zandrel$" until one appears or the process exits. Afterwards it expects that a box was found, that `waitForFinished(1000)` times out, and that the state is Running. The box is left open and nothing is ever sent to it. Because every check is an EXPECT, the test goes on to later checks even after an earlier one has failed.

I'll wrap the click-and-check in two rounds under SCOPED_TRACE, so a failure reports which round it happened in. The search becomes a small lambda because I need it twice: once to wait for the box and once to wait for it to disappear. xdotool can print several window ids, so I keep only the first line, the same way mainWindow is already trimmed. Then I focus that window with `--sync` and send Return. After that I wait until the search comes back empty, or until the process exits, and assert that the launcher is still Running. Those checks become ASSERTs, because clicking or pressing keys against a box that never appeared only produces confusing follow-on failures. Every wait also stops early if the process ends, so a crash fails fast and reports the exit code instead of sitting through the full timeout.

The second round is what proves the launcher still takes input after the first box is dismissed. It also shows that the chmod 0444 on vks.ini still makes the write fail again. The existing terminate/kill cleanup after the loop stays as it is.